Both editor apps, Tracelyn and Schemora, repeat the same main-frame setup in InitInstance: load the frame, install it as the main window, accept dropped files, and register the shell file types. We want that sequence kept in one shared place, so the two apps cannot drift apart and neither loses drag-and-drop or shell-open support.

Right now CTracelynApp::InitInstance builds the frame with CreateMainFrame and calls LoadFrame with kWsOverlappedWindow | kFwsAddToTitle, returning false on failure. It keeps the raw pointer, hands ownership to SetMainWnd, fills g_frames, and then calls DragAcceptFiles, EnableShellOpen and RegisterShellFileTypes(true). CSchemoraApp does the same steps, differing only in the resource id. The shared editor-startup code already holds StartBackupTimer, so a helper there is the natural home. It takes the app, the frame and the resource id, and returns the MDIFrameWnd pointer, or nullptr when LoadFrame fails.

Ordering needs care. In the current code the raw pointer is taken before the unique_ptr moves, and SetMainWnd comes before DragAcceptFiles. The helper keeps both. The shell calls now run before g_frames is assigned instead of after. That is probably harmless, but it is worth a look. A test should check that a failed LoadFrame makes InitInstance return false without setting a main window. It should also check that a successful load leaves the frame as the main window with drop and shell registration in place.